When a profile spells a field name with a \u escape, for example "dst\u004dode" for "dstMode", import problems with that field can't be tied back to their line. A duplicate given once plainly and once escaped should still be reported as "config.dstMode: given twice." against the right line.

ScanKeys walks the raw text to record which line each key sits on, so that parser errors can carry a line number. For a backslash inside a string it appends the character that follows and skips two, which suits \" and \\. For \u it appends a literal 'u' and then the four hex digits as ordinary text, so "dst\u004dode" becomes "dstu004dode". That name matches nothing the parser reports, and the line is lost. The parser probably undoes the escape properly, which is why it sees the duplicate at all.

I will decode \u when four hex digits follow, reusing ParseHex from Frame.h instead of writing another hex reader, and keep only results below 0x80. Field names are ASCII, so a non-ASCII \u or a surrogate stays as written. That only costs such a key its line. I still need to confirm how ParseHex treats non-hex digits, so that a malformed escape falls back to the old handling. The table test pins the plain-plus-escaped duplicate to "config.dstMode: given twice." on the right line.